When a report has a record selection formula, every row of the report's query is read from the database and only then filtered. On large tables this is slow. Simple comparisons of a column with a number, ANDed at the top of the formula, should narrow the rows at the database instead. Matching results must stay the same.

Today TSelection can parse a formula, bind it to the query's columns, report the Fields it mentions and decide Matches per record. Nothing lets the report query see which conditions hold for every selected record. So the only option is to fetch all rows and filter them in memory. I want the selection to expose its comparisons of a column with a number. Only those reached from the root through AND nodes count, because under OR or NOT a comparison no longer holds for every selected record. A comparison written with the number on the left gets its operator mirrored, so the column always sits on the left. Equality and <> stay as they are. Any other node under the ANDs, including comparisons with text or dates, is skipped, not treated as a failure.

The result is only a pre-filter, and Matches still decides. That keeps a narrower or imperfect pushdown from changing results. The report query wraps the checked SELECT as a derived table and passes each number as a parameter. It should give up when a column is not a plain name or the text already has a "?". Tests should cover nested ANDs, a number on either side with mirrored <, <=, > and >=, and comparisons inside OR or NOT being skipped. They should also check that an empty selection gives no conditions.